Some statements in the tests and wiring code chain accessor calls so deeply, for example s.window()->selectionPage()->filters()->label(...)->text(), that the lines run very long and are hard to read. They should be rewritten to read cleanly without changing any behaviour.

In this test, the check that the selection page's filter label follows the new-test panel's Custom2 caption reaches the label through one long chain of calls: window, selectionPage, filters, label(ListFilter::Custom2), text. The result is one of the longest lines in the block. Similar chains appear elsewhere, so the same treatment probably applies in the other test files and in the chart and manual-control wiring. I'll pull the filter panel into a named local. Because the test only reads it, I'll hold it as a pointer to const TestListFilterPanel. That needs label() to be callable on a const panel, which is worth confirming.

I'm choosing a local over a helper function. This is readability only, so a helper adds surface area for no real gain. The local is taken after setCurrentIndex(1), which keeps the order of the original calls. Nothing new needs testing. The existing QCOMPARE on "Species kind" and the opt_plant_best check should still pass unchanged. The only thing to make sure of is that this file and the others still compile.